The tracking window shows the wrong state in three places. Its flip menu always ticks "full screen", even when the top or bottom band is the flip type actually in use. The Go button stays disabled after the window opens or after switching tab, tracking mode or border type, even when the chosen mode already has dots, areas, a border or an LED area to track. Opening a new video while the window is open does not bring the window up to date: the frame number can fall outside the new film and the step is stale. The window should reflect the real state in each case.

Right now `InitTrackingWindow` ticks `HorizFlipTypefullscreen` and clears the two half items no matter what `Init::HorizFlipType` holds. The comment says the type itself is left alone, so a user with a band flip sees a menu that contradicts what is drawn. I will derive the ticks from the stored type using the `FrameView::TopBand` and `FrameView::BottomBand` constants, which means including `analysis/frame_view.h`. Any other value, including ones the menu never sets, falls to "full screen" because that path mirrors the whole frame. I don't want to rewrite the stored type here. Keeping it matters more than making the menu match a single preset.

For Go, `Event_Open` sets `ReadyGo = false`, and nothing on the tab, `PopupMenu1` or `PopupBorderType` paths turns it back on. Only a fresh click would. I am adding a small check beside the mouse handlers that asks whether the current mode has anything to track:
- dots need `NumberOfDots > 0`;
- areas need correlation areas;
- a straight border needs a non-empty selection;
- a curve needs at least two coordinates;
- an LED needs an area that is not a point.

When that holds, the check sets `ReadyGo` and enables `PushGo`. I call it right after `Event_Open` clears `ReadyGo`, at the end of the three change handlers, and at the end of mouse-down. The check only turns Go on and never off. So after switching to a mode with nothing to track, Go keeps whatever state it had, and that stays as it is.

For an opened video I am adding a routine the main window can call once `OpenVideo` succeeds. It clamps `CurrFrameNr` into 1 through `max(TotalNrFrames, 1)`, so a film with no known frame count still gives frame 1. It resets `Init::FrameStep` from `Init::newFPS` and rewrites `StepLabel`, then calls `UpdateFrame` and `TrackingCanvasRefresh`. I still need to check that the main window's open path actually calls it, and that it is only reached when no run is busy. `OpenVideo` now refuses while `Busy::busy()` is set, which helps there.

Tests should pin down several things:
- each flip type, including an out-of-range value, gives exactly one ticked menu item;
- with dots present, opening the window or switching to the dots tab leaves Go enabled;
- with nothing to track, Go stays disabled after open;
- opening a shorter video clamps a high `CurrFrameNr` to the new last frame;
- a zero frame count clamps it to 1;
- `StepLabel` shows the new FPS.